The simulated instruments play waveforms of any length. A real arbitrary-waveform generator channel holds only a fixed number of samples. Today the simulator accepts a drive or readout waveform far longer than any channel could hold, and it may try to sample all of it. A very long waveform past about 4e7 samples is also quietly skipped by the full-scale check. Each instrument should have a waveform memory, set per instrument in the chip description or left at a sensible default. A waveform that plays more samples than its channel holds should fail the point with a clear error, and it should fail before any sampling is done.

Right now check_played goes through each waveform the software sent. It skips flux channels. It reads the element's waveform.LEN and waveform.SR from the tree, and the clock defaults to a literal 2e9. If the expression's bound shows the values stay within full scale, it continues before it even reads the clock. Otherwise it samples through peak_of, which is memoised by the waveform's binary form together with the clock. Inside peak_of, any span with more than 4e7 samples is silently skipped, so a huge waveform gets no full-scale check at all, and a span just below that limit is sampled as one large vector.

What is missing is any limit that comes from the hardware. I'll give each instrument a waveform memory. ChipModel will gain memory_of, which reads a per-"dev" "waveform_memory" value and falls back to a default. check_played will then refuse any waveform whose held sample count is greater than that memory. The count comes from held_samples, which counts only the stretches where the waveform's terms actually play, so a wait between pulses costs nothing. This check has to run before the bound shortcut. A bounded pulse that is far too long must still be refused, so I now read the clock first and call check_memory right after it. The error names the channel and the address, and gives the held samples, their duration at the rate, and the memory in samples and in seconds. The real values are formatted with base::repr_real, and the memory in samples with std::to_string, so the text is stable.

With the memory check in front, peak_of no longer needs its arbitrary 4e7 cap. Anything that gets past the check is at most the channel's memory, which by default is 2^25 samples, and it should all be checked for full scale. I'll drop the cap and sample each span in blocks of 2^20 samples, so memory use stays bounded. The reported time becomes (from + k) / rate, so the index stays correct across blocks. Samples at the edges of blocks are covered because each block runs from from to min(k1, from + kBlock), and the next block starts at exactly that point.

There is a second cost. The memo key is the waveform's full binary form, so a waveform made of a huge number of terms has a key about as large as the waveform itself, and the LRU would hold on to it. I'll only memoise when the key is no larger than 2^16 bytes and compute it directly otherwise. Correctness doesn't depend on the memo, so this is safe.

The literal 2e9 becomes kDefaultSampleRate, so the fallback clock is defined in one place. Flux channels still skip everything, memory included, because they hold biases. The header comment of the run's errors needs to mention the new refusal. chip_model has to fill waveform_memory for every text "dev" entry, and it validates the value as a whole number of at least 1 while the chip is read.

A test should put AWG1 at 1000 samples. A 0.4 µs pulse at 2 GS/s, which is 800 samples, runs. A 0.6 µs pulse, which is 1200 samples, fails with the exact message. A 1 s pulse is refused at once rather than sampled, which shows the check comes before any sampling. A flux waveform and the readout on AWG11 keep the default memory and still run.